The updater has no limit on how large the new executable can be. A patch can declare any new size, and a gzip'd full build can unpack to any size, so a bad or broken update server can make the updater try to hold an arbitrarily large binary in memory. The new executable should be capped at 256 MiB on both routes. A patch that declares more should count as a patch failure and fall back to the full build. A full build that unpacks to more should fail the update and leave the current executable in place.

Today the install path has two routes. It tries a patch first, and on any patch failure it logs the reason and fetches the full gzip'd binary, which the existing fallback test covers case by case. Neither route bounds the size of what it produces. The patch route presumably trusts the size in the patch, and the gzip route unpacks until the stream ends. This fits the other limits going in alongside it: a capped regular-file read, capped Ollama replies, and a 64 KiB key file.

I want one cap, 256 MiB, applied to whatever either route yields. I'll make it a seam on the updater (`seams.maxExecutableBytes`) so a test can set it just around the fixture's `newBinary` size rather than serve hundreds of MiB. Both routes must honour it. If only the patch route checked, the fallback would happily unpack an oversized gzip. The patch check should fail early, before anything is allocated, with "update: patching binary, new size of N bytes over the limit of M bytes". That keeps it on the existing failure-and-fallback path instead of aborting the whole run. The gzip side should stop as it inflates, not after, with "gzip: content over the limit of M bytes". That error is the run's error, is also logged with the "fetching full binary" prefix, and must leave the executable unchanged.

The test has to pin down the boundary exactly. A patch whose new size equals the cap installs with no log lines. A gzip at the cap, with the patch URL returning 404, installs after logging only the 404. With the cap one byte below the size, both routes fail: the patch line comes first, then the gzip line, the run error matches, and the executable is not the new binary.